Every write to the spool, and every clear, pays for a call into the .cpp file, even in the common case where the bytes simply go to memory under the cap. Stream feeds it in small blocks, so this overhead adds up. The common path should be cheap, and what writes and clears do must stay exactly the same.

Right now plat_spool::write is out of line. It checks whether the spool is past the cap, already in a file, or failed, and otherwise appends to mem_. clear() is also out of line. It closes the fd, resets failed_, unreadable_ and error_, empties mem_ while keeping its capacity, frees block_, and zeroes filed_ and read_. Most calls only touch mem_. My plan is to move the fast path into the header: write appends inline when fd_ < 0, !failed_ and the bytes fit under cap_. Anything else goes to an out-of-line write_past, which is the old body, with its own checks kept.

clear() becomes inline too. It empties mem_, zeroes read_, and calls let_go only when fd_ >= 0 or failed_ is set. let_go holds the rest of the old clear, and the destructor calls it directly. One thing needs a look: whether unreadable_, filed_ or block_ can be left dirty while fd_ < 0 and failed_ is false. If they can, clear would leave them set. Tests should pin down writes at exactly the cap and one byte past it, writing after a failure, and clear followed by reuse both in memory and after filing.